ByteFile reports every failure through one shared pending file error that callers must remember to clear and take. A success leaves an old failure in place, and each new failure overwrites the one before. So callers cannot easily tell which call failed or keep the first cause. Tests and the benchmark have to clear the error before they begin. Each ByteFile operation that can fail should hand its own failure straight back to the caller and throw nothing. A file that did not open should keep failing later calls for the reason it did not open.

Today the header says every operation reports failure only through the pending file error from file_error.h. OpenRead, Create, WriteByte, WriteBytes, Close and the static CheckCreate return nothing. ReadByte returns a bare bool and ReadAhead returns an empty span on failure, so the reason always has to be fetched from the pending slot afterwards. ChangedSinceOpen returns a bool, and AtEnd quietly counts a failure to learn the size as the end. The member not_open_error_ is a plain int starting at kErrorFileNotOpen.

The trouble is the shared slot itself. A success leaves whatever was there, and the next failure overwrites it. The existing test, PendingErrorIsKeptUntilTakenAndOverwrittenByTheNextFailure, pins exactly that behaviour. DelEmbCRLF works around it with a note lambda that takes the error after each step and keeps only the first. Even so, it can only blame the export read after the whole loop has ended. The tests and the benchmark need platform::ClearFileError() before they start, or an earlier failure leaks into them.

I want each fallible call to return its own failure, as a FileError value with code() and Failed(). That way the result sits beside the call that produced it. I considered throwing instead, but this layer should raise nothing. I also considered keeping the bool returns and adding a result slot to each file, but that only moves the same staleness problem into the object. So the signatures become FileError OpenRead, Create, CheckCreate, WriteByte, WriteBytes, Close and Flush. The reading calls take out-parameters instead: ReadByte(byte), ReadAhead(ahead), ChangedSinceOpen(changed) and a new AtEnd(at_end). I keep the bool AtEnd() beside the new form for loops that are content to treat a sizing failure as the end. Consume cannot fail and stays void. Open takes the opening result along with the handle, so a failed open can store it in not_open_error_, which now becomes a FileError.

Some edge cases need stating in the header. A failed read leaves the position where it was, and reading at the end fails with kErrorReadPastEnd. A failure while checking for changes must leave changed false. Closing a written file may be the first call to fail, because the final flush happens there. A file that failed to open fails every later call, including Close, with its opening reason until it is opened again. A file that was never opened, or has been closed, fails with kErrorFileNotOpen. Operations that follow a failure still go ahead, as before.

Callers have to move over. ExportFold::Next returns the FileError from input_.AtEnd(at_end) or ReadAhead instead of a bool. It also gets a Blocks() adapter so a TextReader source can pass the error through. CheckFoldedFile wraps CheckCreate's result directly. In DelEmbCRLF, note takes the error as an argument, and the read failure is noted inside the loop where it happens. The benchmark folds the codes into fold_error and drops ClearFileError. TextReader::Open probably returns a result as well now, and its other callers and FileFailure's new error field still need a look.

The test should replace the pending-error case with one covering the whole sequence. Close on a never-opened file gives kErrorFileNotOpen. A missing file's OpenRead gives kNoSuchFile, and so do the ReadByte, WriteByte and Close calls after it. Reopening a present file succeeds, a read and a close succeed, and a second Close gives kErrorFileNotOpen again. The copy test should check each read and write result. The folder and read-only tests should check the code returned by OpenRead itself.